When an application starts the CPMgr, the CPMgr outlives it but keeps hold of the application's standard output and its terminal. So `app | cat` never finishes after the application exits. The CPMgr should be started fully detached from its starter, the way a daemon is started.

Right now cmStartCPMgr calls CreateProcess with CREATE_NEW_PROCESS_GROUP | NORMAL_PRIORITY_CLASS. On the POSIX side, that flag only makes the child lead a new process group. It still inherits standard input, output and error and stays in the starter's session. When the application writes into a pipeline, the long-lived CPMgr holds the pipe's write end, so the reader never sees end-of-file. The CPMgr also stays tied to the terminal.

A new group alone cannot fix this. The fix is to pass DETACHED_PROCESS as well. In the platform layer that flag means setsid plus /dev/null on descriptors 0 to 2. That layer has to learn the flag: add it to kKnownCreationFlags and let Spawn take the whole flag word. A session leader cannot have its group set, so setsid must replace setpgroup rather than be added to it. Because the CPMgr loses its output streams, it has to keep its own log; that still needs a look. A test should check all four flag combinations. For each one it should check that the starter's pipe reaches its end only when the child is detached, that the child's session and group are as expected, and that a detached child's fds 0 to 2 point at /dev/null.